Each Claude session view currently takes its own copy of a small context bundle holding the model, a clock, the home directory, the timeline, link focus and session actions. Every row and its details panel carry a separate copy of that bundle. Other views also reach the shared view environment through their own routes, so where an animation or time source comes from differs from view to view. I want the Claude session row and details views to draw on the one shared context the rest of the UI uses, so all views read time, model and environment from the same place.

Today ClaudeSessionDetails stores a ClaudeViewContext by value. The constructor moves the incoming copy into context_. It then reads plain members: context_.model, context_.clock() for the current time, context_.homeDirectory, and context_.actions when an action button is clicked. The row view does the same and also hands context_.timeline to its ProcessGlyph. So each row, and the details panel it builds, owns its own copy of these handles. None of these views shares one object with the others.

I'll have both Claude views hold a ViewContext& and go through accessors. Those are model(), now(), homeDirectory() and sessionActions() in the details. The row view also uses linkFocus() and environment(). I could keep the value type and only rename its fields. But that keeps the duplication I want gone, and the row already passes its context into the details panel, so sharing one reference is the natural fit. The cost is lifetime. Whatever owns the ViewContext must outlive every row and details widget. That is probably the top-level window, but I still need to check the call sites that build these rows. Storing a reference also means these widgets can no longer be copy-assigned. They are QWidgets and can't be copied anyway, so nothing is lost.

One thing to watch is the lambdas. The action button's clicked handler and the linked-name handlers capture this and then reach context_ when they fire. With a reference member that is still fine, as long as the context outlives the widget. The check that skips a rebuild in refresh() must keep working unchanged. It compares sameLayout(facts), the action and the subagents, and still lets a pressed button keep its click when only the texts have moved.

A few other places have to change with it. The headers swap their include to ViewContext.h and change the constructor signature and member type. The row view now passes context_.environment() to ProcessGlyph. CollapsibleTitle gets its ViewEnvironment handed in through its constructor, so it is no longer redrawn through its own event() override, and Transition::animates takes that environment. I'm also renaming the show*/update* helpers to apply*, to make clear they push state onto widgets. I'll keep Drawing/Symbols.h, but move its include into sorted order. Every place that constructs these views needs updating, and those still need a look.

Tests should pin down a few things. A details panel built with a fake context should show facts based on that context's now() and homeDirectory(). Clicking the action should reach that context's sessionActions(). Clicking a linked name should set the expanded ID on the shared model. A refresh that only changes texts should keep the same button widgets in place.